When cebridge runs as a local server (cebridge serve), progress from a running operation still goes to standard error as JSON lines. Browser pages and scripts that use the API never see it. The server needs to receive those progress events itself so it can forward them to listening clients.

At present, Progress::Event builds a JSON object with the event name, file label, bytes done, total (null when unknown) and, when a file count is set, a current/total pair. It then always prints that object to stderr. This is fine on the command line. Under serve, though, each request runs the same command in-process, so progress ends up in the server's terminal and not with the page that started the operation. The server's event hub needs those objects as structured JSON.

I'll add a process-wide std::function hook, g_progressEvents, and declare it extern in the header with a comment. When the hook is set, Event passes the already-built JSON to it and returns before the fprintf. When it is empty, the command-line output stays exactly as it is. I prefer a global over threading a sink through every Progress constructor because the commands create Progress objects deep inside. A global fits the serve design, where one mutex means only one operation runs at a time.

The hook only matters in JSON mode. Serve sets options.json, and the line display is off whenever json is true. The serve code still has to install the hook, probably pointing at EventHub::Publish. A test should check both paths: with the hook set, events arrive at the hook and nothing is written to stderr; with it unset, stderr output is unchanged.